Several test files each write their own throwaway helpers: a Dependent subclass that counts notifications, a fake colour chooser that answers scripted colours, and a small function that finds a dialog control by id. In the palette tests there is a Counter, which tracks a single aspect through a mutable member, and a ScriptedChooser that holds one fixed answer. Every copy acts a little differently, so the same notions look different from file to file. The palette and colour-value tests should use the shared test helpers, not their own copies, and should still check exactly what they check today.

In the palette test file, Counter subscribes to a model in its constructor and unsubscribes in its destructor. It counts only updates whose aspect equals its `watched` pointer, and that pointer defaults to PaletteModel::access. The ColorValue test reuses Counter by changing `watched` to ColorValue::access after construction. ScriptedChooser installs itself in its constructor and installs nullptr in its destructor, so it throws away any previous chooser instead of putting it back. It also remembers only the last colour it was offered and returns one fixed `answer`. The mesh and new-document tests have their own variants of both helpers, and the dialog test has its own chooser. They differ in small ways: these three restore the previous chooser while the palette one does not, and some queue answers and some return a single fixed one.

I am moving these files to a shared Listener (from tests/core/Listener.h) and a ScriptedColorChooser (from framework/ScriptedColorChooser.h). From the way the sibling files use them, Listener takes its model in the constructor and has `count(aspect)` plus a no-argument `count()`. ScriptedColorChooser has `answerNext` and `requests()`. I prefer asking the Listener for a count of a named aspect at each assertion over carrying a mutable `watched` field. The aspect then sits right in the expectation, and one listener could check several aspects if needed. It also removes the awkward step of constructing a Counter and then pointing it at another aspect.

The precision test needs care. Lowering precision to 5 has to yield exactly one PaletteModel::access notification. Raising it to 8 must leave the count at 1, and setPrecision(0) is refused. With a per-aspect count these expectations stay the same. The snapshot test also keeps its shape: one notification on restore, and none after restoring std::nullopt.

The colour-value test depends on the chooser's behaviour when it has no answer. The old chooser returned an empty `answer` the first time, which meant Cancel. With the queued chooser, an empty queue should also mean Cancel; the mesh test's old version did that, and I expect the shared one to do the same. I will confirm this before relying on it. The first `choose()` then leaves the value at rgb(1,2,3). I queue rgb(4,5,6) only after that call, so the second choose stores it. Since requests are now recorded as a list, I can check that the first request offered rgb(1,2,3). That is slightly stronger than the old single `offered` field. The second choose adds a second request, but I only check `requests()` after the first call. The later expectations stay the same: one ColorValue::access notification after the real change, and still one after setValue with an equal colour.

Once the helpers go away, core/Dependent.h and framework/ColorChooser.h are no longer included directly here. I will include the two shared headers instead, and put the file's own header first, as the sibling tests do. The other test files get the same treatment. Their local control() helpers give way to tests/framework/DialogControls.h. FixedColor becomes a chooser with one queued answer. MeshListener becomes a Listener queried for the Mesh aspect, and the fixture keeps those Listeners alive so their documents stay alive.

I am not adding any new behaviour, so no new test is needed. The existing tests should pin down that the counts and chosen colours are unchanged. They should also show that a chooser left with no queued answer acts as Cancel. I still need to check that ScriptedColorChooser puts back the previous chooser when it is destroyed, so tests cannot leak state into each other.